Some source lines run past the project's line-length limit. One is the version check in a small program that checks an installed library, and another is in a designer-plugin test. They should be wrapped to fit the formatting rules, with no change in behaviour, so the formatter and the style checks pass cleanly.

The installed-library check program writes a label with one text item to the file named by argv[1]. It returns 3 if zor::LibraryVersion() does not match QUINDLE_VERSION_STR or if QUINDLE_VERSION is below QUINDLE_VERSION_CHECK(0, 1, 0). Otherwise it returns 0 when the label holds exactly one item, and 1 when it does not. The whole compound condition sits on one long line, which goes past the length the formatter enforces. In the design-plugin test, the declaration of the component from zor::test::DesignComponent has the same problem.

I only rewrap these lines. The second operand of the || moves to a continuation line that starts with the operator. The test declaration breaks before the =. I keep the conditions and the evaluation order exactly as they are, so the exit codes stay the same. No test needs to change. The existing checks should behave as before, and a formatter dry run should come back clean.